The About box tests are spread over a fixture and two tests, and the key test calls the fixture's SetUp by hand to get the next box. It does so only when the previous box has closed, so a key that fails to close the box leaves the following cases working on that same box. The fixture machinery is heavier than these checks need. I want one self-contained test that covers all of it. The box must open modeless, keep its title, stay open after System Info, and close on Return, keypad Enter and Escape, each starting from a fresh box. No key may trigger System Info.

Today the fixture builds an AboutBox in SetUp the way the main window does, with WA_DeleteOnClose, and shows it. TearDown deletes whatever the QPointer still holds. The first test loops over Return on cmdOK, keypad Enter on the box itself, and Escape on cmdSysInfo. It calls SetUp() only `if (!box)`, so a fresh box appears only after the previous one was really deleted. When a key fails, the failure is reported, but the next case then runs on the same box, and its result depends on the earlier failure. Calling a fixture's SetUp from inside a test body is also an unusual use of gtest. The second test checks that the box is not modal, that Form_Load set the title "About Zorvu Timer", and that clicking cmdSysInfo, with nothing to start, produces exactly one message while the box stays visible.

I'll fold both into a single plain TEST with a local FakePlatform and a small lambda that opens and shows a box and returns a QPointer. That keeps the "opened as the main window opens it" setup in one place without a fixture. The modeless, title and System Info checks run on the first box, which I then delete. Every key case opens a new box unconditionally. After the deferred deletes are flushed, I expect the pointer to be null, and I `delete box` after each case. On success that is a no-op on a null pointer. On failure it cleans up, so the next case stays independent and nothing leaks past the test.

Sharing one FakePlatform changes how I check that no key reaches System Info. The old key test expected the message list to be empty. Now the earlier click already left one message, so the final expectation is that the count is still 1. That still pins down that Escape pressed on cmdSysInfo closes the box instead of activating the focused button. Return on cmdOK and keypad Enter with KeypadModifier on the box itself stay as before. Keypad Enter checks that the default button works even when no child has focus.

The coverage must not shrink: modality, title, the single message with the box still open, three keys each closing a fresh box, and no stray System Info message. Nothing outside this test file needs to change for this.